Main window controls are looked up by string names such as "ImgAn". A misspelled or renamed name is only caught when the lookup runs, not when the code is built. Every place that reaches a main-window control should name it in a checked way, so that typos fail to compile and renames are safe.

Today the spectrum strip reaches its analyser toggle with form_.Controls().Image("ImgAn"), both in ShowSwitch and when ConnectSpectrum wires the OnClick handler. MainControls keeps a map from name to widget, so a wrong string only shows up at runtime, and ShowSwitch runs every time the analyser switches. I am moving MainControls onto a SkinControls base that is indexed by Main constants, and the string overloads of Widget and Image are going away. Every caller has to change with it: the equalizer, the playlist panel markers and the spectrum test rig's Centre helper. A single leftover string call would no longer compile.

In this file the change is mechanical. I pass controls::Main::ImgAn in both places and rewrap the connect call to fit the line length. The behaviour should stay the same. ShowSwitch still sets the picture state, and a click still runs ImgAnClick through RunReported. The existing spectrum strip tests should pin this down: clicking ImgAn toggles the analyser, ImgAn's state and picture agree with SpectrumOn, and the strip resizes after an edge drag.